Several screens and helpers continue background futures on the GUI thread by calling the future's own continuation with a context object: reading the archive password, creating or restoring a zip backup, erasing app data, verifying a downloaded update, deleting a backup. How each step behaves when its screen or object goes away before the work finishes depends on that mechanism, and every call site relies on it separately. I want one documented project-wide way to continue such a future, which reliably drops the answer once the context is gone, and I want every existing call site to use it.

In `CreateZipView::startBackup`, `ArchivePassword::read()` is continued with `.then(context, …)`. Inside that callback, `model->createZip(...)` is continued the same way. The outcome is handled there: it clears the progress text, shows success, shows success plus the comment warning, or calls `showFailure`. It closes the view only if the `QPointer` `self` is still alive. All safety when the sheet disappears mid-backup rests on how `QFuture::then` treats a destroyed context. That behaviour is easy to misread, and it probably varies across Qt versions, so I'd rather not repeat that trust at every call site. The secret-store header even documents `then(context, …)` as the pattern to follow.

I'll add one helper header with `whenFinished`, which runs a callback on the context's thread once the future finishes, and `continueOn` for callers that need a future back. `RestoreZipViewModel::deleteBackup` needs `continueOn` because it returns the mapped `bool`. Here I store each future in a local (`read`, `created`) and pass it to `whenFinished`. The branches stay as they are: `showFailure`, the `isCommentFailure` path that reports and still closes, and the `if (self)` guard before `closeView`. One edge case matters. If the context is gone by the time the password arrives, the password callback doesn't run, so `createZip` never starts.

The same conversion is needed in `RestoreZipView` (restore and `saveComment`), `DeleteButtonView`, `UpdateDownloader` and `deleteBackup`. The comment in the secret-store header also needs updating. Tests should check three things: the callback runs exactly once on the GUI thread after the future finishes; it is skipped when the context is destroyed first; and `continueOn` passes the callback's return value through.